When a row dialog checks whether entered texts exceed their column lengths, it queries the database once per text field, which is wasteful. The check should read the table's column information in one go. The per-column length helper in the database utilities should go away, since nothing else needs it.

ColumnCharLength starts the transaction if needed and runs a SELECT joining RDB$RELATION_FIELDS and RDB$FIELDS to read RDB$CHARACTER_LENGTH for a single table and column. It returns 0 when there is no row or the value is null. TestoTroppoLungo in the row dialogs calls it inside its loop, so a form with several text fields makes one round trip per field. The project already has TableColumns, which returns a map from column name to ColumnInfo with a characters field. I fetch that map once, before the loop, and look up each t.colonna in it. A column that is missing from the map is treated as 0, so it gets no length check, just as before. I still need to confirm that characters is 0 for non-text columns, so that "massimo > 0" continues to skip them.

With that single caller gone, ColumnCharLength and its declaration in the header can be deleted rather than kept as dead code. Its doc comment goes with it. The dialog file needs the map include. A test should pin down three cases. A text longer than its column returns the message naming the field and the limit. A non-text or unknown column passes. Only the first offending field is reported.